The menu machinery behind our desktop menu bar and pop-up menus uses class names and headers with the platform's NS prefix: the bar window and its view, the menu window and view, and the helper that places menus on screen. None of these are classes that the real AppKit exposes. They are our own implementation details. Because of the prefix, readers and test authors take them for public API and expect to find them documented alongside NSMenu. The wanted outcome: these internal types stop using the NS prefix, and their behaviour, geometry and test expectations stay exactly as they are.

Today the menu bar tests reach into several internal types. NSMenuBarWindow provides shared(), handleKeyDown() and popUpDockMenu(), and its menuBarView() returns the view that gives the entries and title rectangles. NSMenuBarView::kHeight sets the bar's height, so the bar bottom is 1080 minus that height. NSMenuView supplies kMargin, kItemHeight, kSeparatorHeight and kMinWidth for working out item centres, and keyEquivalentText() for shortcut glyphs. NSMenuWindow::trackMenu runs the tracking loop and menuView()->menu() returns the menu. NSMenuPlacement has submenuOrigin and belowTitleOrigin. The tests reach them through three headers under AppKit/, NSMenuBarWindow.h, NSMenuWindow.h and NSMenuPlacement.h, and each header name also carries the NS prefix.

The problem is only one of naming. In this codebase the NS prefix marks the platform API we reproduce. NSMenu, NSMenuItem and NSWindow belong there, but a menu bar window and a placement helper do not. Mixing the two confuses anyone who asks what the public surface is. It also puts these names in the same namespace that real AppKit classes would use if we ever add one with a matching name. Dropping the prefix gives MenuBarWindow, MenuBarView, MenuWindow, MenuView and MenuPlacement. The headers get the same new names, so an include reads the same as the class it brings in.

I considered keeping the old names as aliases so call sites could move over gradually. I decided against it. Two names for one class would last indefinitely, and the whole point is for the NS spelling to go away. A sub-namespace would also separate the types, but it would look out of place beside how the rest of AppKit here is organised. A plain rename is mechanical and easy to check.

Several things must change along with the classes. The headers are renamed, and every include of them is updated, with the include order re-sorted to fit. The NS_CLASS_DEFINE registrations or their equivalents for these classes probably need to move to the new names as well. Any runtime class-name strings would change too, so I should check that nothing compares against them. Because the names are shorter, the formatter will re-wrap some expressions, such as the itemCentre arithmetic in the menu bar test. That change is only whitespace. One screen-change test includes the old menu bar header and also uses panels. I will add an explicit include of NSPanel.h there, since the renamed header probably should not be relied on to bring it in indirectly.

Edge cases come down to keeping everything else fixed. The constants keep their values. The bar still spans 1920 points at the top of a 1080-high screen at NSMainMenuWindowLevel. shared() still returns null when there is no main menu, when the server hides the menu bar, or when there are no screens. popUpDockMenu still returns false when the delegate offers no dock menu. The dynamic_ref_cast over allWindows in the placement test must still find the menu windows under their new type.

The existing tests already pin down the behaviour, so none of their assertions should change. They cover the bar's frame and titles, mouse and F10 tracking, dock-menu queries, the bar following the main screen, submenu cascading at the right edge, key-equivalent glyphs, and the smallest menu width. Only the spellings in them change. If they all pass without changing any expected values, the rename kept the behaviour.